The file-driven and plant-driven signal sources read the measuring module's calibration on their own. For that they pull in the whole measuring-module header just to find which calibration set is in use. As a result they cannot be driven with any other scale, and tests, the fuzzer and benchmarks can only get the module's current choice.

The sources should convert to converter counts using a scale supplied by the caller. The measuring module should stay the one place that decides which set is in use.

Right now signal_source_vibration and signal_source_shock each look up meas_calibration.set[meas_main_set()] themselves. The plant source's two functions do the same. Vibration takes the per-quantity scale array, and shock divides the envelope by the Q_A entry because the shock input sees the envelope through the acceleration channel's converter scale as a magnitude. That lookup is the only reason these files include the measuring-module header. It ties the source layer to the module that calls it, so the dependency runs backwards, and it hides an input that decides every count the source writes.

I'll add a const CalibrationSet& parameter to all four functions and include the frames header, where VibFrame and CalibrationSet probably live, instead of the meas header. In the headers, that include also replaces the forward declaration of VibFrame. meas_task_vibration and meas_task_shock will take the set once and pass the same reference to the plant source first and then to the file source, so the behaviour under the module stays as it is.

In shock, the parameter takes the name scale, so the old local double becomes a_scale. I keep the "zero is 0" note and the clip at SIGNAL_SHOCK_MAX as they are. I could have passed only the Q_A value to the shock functions, but one set type for both calls keeps the signatures alike.

Every caller has to change: the fuzzer, the window clipping test and the benchmarks. For now they pass meas_calibration.set[meas_main_set()] explicitly, so their results should not move. A test should check that a non-default set actually changes the counts written, and that output stays within SIGNAL_ADC_MAX and SIGNAL_SHOCK_MAX.